When the knob's typed-value entry is closed with Enter, Escape or a click elsewhere, it is destroyed while it is still handling the very message that closed it. The knob's parent is also told about the new value while the entry is still open, and it is not certain where the keyboard focus ends up. Closing the entry should be orderly. The edit control should go away only after its current message has finished. Focus should return to the knob. The parent should be notified once, after the entry is closed. Destroying the knob while an entry is open should also be safe.

Today `commitValueEntry` reads the text, calls `setValue` with notification, then clears `s.valueEntry` and calls `DestroyWindow` on the entry. Its callers are usually inside `valueEntryProc`, handling the entry's own WM_CHAR or its focus loss. So the edit control and its subclass are torn down while their own window procedure is still on the stack, and control then returns into a destroyed window. The parent's notification also arrives while the entry still exists and is still registered as `valueEntry`. A parent that reacts by touching the knob would find it half-closed.

I want to split closing the entry from destroying it. First I forget the entry in the state, so the focus loss that closing causes applies nothing. Then I read the text only if applying, remove the subclass, and hide the window. Hiding the focused child should hand focus back to the knob. I then post a private message carrying the handle and redraw. `setValue` runs last, so the parent hears of the value with the entry already gone from view. I could destroy the entry from some later hook, but a posted message is the simplest way to get out of every nested call at once.

The posted message needs guarding. By the time it arrives, a new entry may have been opened, or the handle may have been reused. So the knob destroys the handle only if it differs from the current `valueEntry`, `IsWindow` still holds, and its parent is the knob. The knob's WM_DESTROY runs before its children are destroyed, and it frees the state. So if an entry is open at that point, its subclass has to be removed first. Otherwise `valueEntryProc` would run against freed state while the child is torn down. If the knob itself is gone, the posted message is simply lost and the child goes with it.

The tests should check the timing as well as the outcome. After Enter or Escape, the edit should still exist but be hidden. After pumping messages it should be gone, and `valueEntry` should be null. After Enter, focus should be on the knob. A press elsewhere on the knob should apply the clamped value exactly once, which I can check through the count of knob notifications.